The command-line tool cannot create a new project. That means someone scripting a setup has to open the GUI for that one step. We want a command that creates a project, optionally from an installed localisation template, and scans it straight away. Some switches should be repeatable, for example "--lang de --lang fr" to add several languages at once, and every value given should be kept in order.

`TVnCliArgs` keeps switch values in `FValues`, a `QHash` that `insert` overwrites. When a switch is given twice, only the last value survives. I'll add a second hash, `FAllValues`, that appends each value in order, and expose it through `Values`. `Value` stays as it is and keeps returning the last value, so existing commands behave the same. An empty value still counts as given and is appended too. An absent switch yields an empty list. Tests should check that repeated values come back in order, that `Value` still gives the last one, and that `Values` is empty for a switch never given.

The new command has to scan the project it creates and report progress the way scan and build do. Today that waiting loop is `Wait`, which sits in an anonymous namespace next to `Run`. Rather than copy it, I'll move it out as `VnCliWaitForRun`, declare it here, and forward-declare `TVnScanBuildRun`. Scan and build then call the shared function. The rule for whether an installed scanner fits a template currently lives in the templates dialog's UI code. I'll move `VnIsTemplateUsable` and `VnInstalledBaseNames` into a plugins header so the tool can apply the same rule without depending on UI code. The dialog header then includes that new header. `VnCliNew` also needs declaring and dispatching.